A Munsell hue whose number is NaN or infinity, such as "nanR", "infR", "-InfYR" or "NaN PB", is read today as a valid hue, as if its number were 0. The converter should treat such a hue like one without a family and report a Format Error with no numbers. The hue should also keep full double precision so the converter's full-precision output can use it.

Right now converth upper-cases the text, strips a two- or one-letter family suffix, and adds the leading number of what remains to family * 10, marking the hue Named whenever a suffix matched. The leading-number rule reads NaN or infinity as 0, so "nanR" comes out as an ordinary hue with number 0 in family R and nothing downstream can tell it was bad. So, when a family matched, I check the number part: drop blanks and tabs, drop one leading sign, and test for a NAN or INF prefix. The text is already upper case, so mixed spellings like "-InfYR" are caught. I return such a hue as Missing, at 100 plus the leading number of the whole text, which is exactly what a text with no family gets. Callers already turn Missing into a Format Error, so I don't need a new failure path. "nan" on its own already has no family.

At the same time I widen HueOfText::hue from float to double and drop the float cast, so the exact hue survives for the full-precision boxes. wrappedHue becomes a template, so both float and double callers keep working. Other callers still need a look. Tests should check that each of these spellings gives "Format Error" with no numbers, including after a valid line in a CSV run, and that "5R" and "5.0R" still match.